The fault-injecting test server's "stall after N bytes" limit is not enforced when several connections are served at once. Each connection checks the shared byte count before sending, so together they can overshoot the configured limit. The total across all connections must never exceed the stall threshold, so that tests relying on it behave deterministically.

Today SendBody reads sent_ into a local, clamps the chunk size to whatever is left under *plan_.stall_after, sends the chunk, and only afterwards does sent_ += size. Two connections can both read the same sent_, both see room for a full chunk, and both send it. The shared total then exceeds the stall threshold by up to a chunk per extra connection. The gap between the check and the increment is the cause.

I want to reserve the bytes before sending. I'll loop on compare_exchange_weak, recomputing the allowed size from the freshly observed sent value, until sent_ moves from sent to sent + allowed. When allowed comes out zero, nothing is reserved and we fall into the existing hold-until-stopping path. Because the reservation has already counted the bytes, the later increment must be skipped when stall_after is set, and kept only for unlimited plans. That relies on sent_ being an atomic, which it probably is given the existing += use, but I still need to confirm it. A failed Send after reserving leaves the bytes counted, which errs toward stalling earlier and never overshooting. A test should open several concurrent connections and check that the total bytes received never exceed the stall threshold.